Right now the form shows every validation message ("Name is missed", invalid number, and so on) as soon as a template opens. Nothing has been typed yet and the screen is already full of red. I want a field's message to appear only after the user has left that field. The exception is when the user tries to copy an incomplete form, for example with Ctrl+Return: then every message should show and focus should jump to the first field that still needs work. Opening another template should start with its messages hidden again. A number field should also refuse characters other than digits, "." and "," while typing.

Today FormFieldModel exposes value, number, date, label-line and similar roles, but nothing about validation. The message list comes from FormGeneratorViewModel::refresh, which calls m_form->validate() and stores the whole result. numberedMessages numbers every entry, so every message for every field is visible from the start. The model has no idea which fields the user has touched, and that missing knowledge is the real cause. The fix is to track "shown" state per field in the model and let the view model build its numbered list from the shown subset.

The state should be keyed by label, not by row. The same label can appear more than once, as in "{{Name}} and {{Name}}", and both occurrences share one value, so leaving either should reveal the message on both. I'll keep a QSet<QString> m_left plus an m_revealAll flag. leave(row) inserts the label, emits dataChanged for MessageRole on every row with that label, and emits shownMessagesChanged. It returns early if the row is invalid, the label was already left, or everything is already revealed, so repeated blurs don't cause repeated refreshes. revealAll sets the flag and emits dataChanged once across all rows. The data role returns m_form->message(label) only when the field is revealed, otherwise an empty string. MessageRole also has to join the roles refreshed in inputsChanged, so a message disappears as soon as the value becomes valid. rebuild clears both pieces of state, which is how a new template starts hidden, and emits shownMessagesChanged.

shownMessages walks the form's variables in order, skips labels already seen, and skips unrevealed labels. The result is one message per label in field order, which keeps the numbering stable. In FormGeneratorViewModel I'll keep m_messages for validity, add m_shownMessages for display, and fire messagesChanged when either one changes. refresh also has to be connected to shownMessagesChanged, because leaving a field changes nothing in the form inputs. For the copy shortcut, tryCopy returns -1 when copyAndFinish succeeds. Otherwise it calls revealAll and returns firstInvalidRow, the first row whose label has a non-empty message, so QML can move focus there. I'll also connect countChanged to splitPreviewChanged so the layout decision follows the field count when a new template loads.

For typing, a static numberPattern of "[0-9.,]*", exposed as a constant property, can feed a QRegularExpressionValidator. It needs to agree with TemplateForm::isNumberText, and a test will check both against the same samples.

Tests should pin down the following. Nothing is shown before any interaction. Leaving row 0 reveals the message on both Name rows but not on City, and produces exactly two dataChanged emissions. Typing a value clears the message. tryCopy on an incomplete form returns the City row and does not finish; on a complete form it returns -1, finishes, and copies. A fresh prompt is hidden again. The existing numbered-messages test now has to call revealAll first. The validator test should accept "12", "1,5", "0.25" and empty text, and reject "-3", "1e6", "+1", "12a" and "1 000".